Scripts cannot do three ordinary Pascal things with host classes. First, a typecast such as TButton(Sender) is not treated as a typecast of the value to that class, and a wrong cast should fail with "Invalid class typecast". Second, a script cannot hook a procedure to a host object's event, for example assigning @ButtonClick to OnClick, or read back which handler is attached. Third, "new TClass(args)" does not construct an object. Host code needs a way to declare events on a class, and scripts need all three forms to behave as Pascal users expect.

A host class is a TfsClassVariable that holds members in registration order, at most one default property, and an ancestor it resolves by name. It can tell whether an object is one of its instances, but only when an isInstance_ test is set. Members come from AddMethod, the property adders and AddDefaultProperty. No member kind covers events, and the class offers nothing for the "TClass(x)" form. In the designator builder the first name resolves to a variable or member, and indexing or calls follow. A class name applied to one argument has nothing to turn into, and the expression builder accepts no "new" operand.

For the typecast I want a read-only accessor on the class. It takes a single Variant parameter and yields the value typed as the class. Each class makes it lazily through Typecast() and owns it in a unique_ptr, so classes never cast pay nothing. The check needs care. An object passes when the class has no instance test or when IsInstance accepts it, so I expose HasInstanceTest(). A non-object value passes only when it counts as nil, which means null, empty, or the integer 0. Anything else throws "Invalid class typecast". The builder should take this path only when the first step names a class and carries exactly one argument.

Events are a new member kind, a TfsEventHelper that carries an adapter class name and a TfsEventAccess pair of std::function get and set. I use the access pair rather than one virtual per event so the host can register an event the way it registers properties. Set attaches a new adapter or detaches with null, and it returns the adapter it replaced so the helper can free it. The event is read-only when no setter exists. Reading gives the handler's name, or "" when none is attached. Writing builds an adapter from the handler reference that the compiler makes for a script procedure. If the setter throws, the new adapter has to be detached again. An unknown adapter class should be rejected when the event is registered. The adapters probably need to stop calling into a script that no longer exists, so TfsCustomEvent should check a liveness token before it invokes the handler.

For "new C(args)" the builder has to confirm that the name is a class with a Create constructor, and fail with "Class type required" otherwise. It builds the designator with that class forced at the start, so lookups through with-blocks are skipped.

Tests should cover a cast of nil and of 0, a cast of a matching object and a mismatching one, and a cast to a class with no instance test. For events they should check that assigning a handler makes the read-back return its name, that assigning nil clears it, that reassigning frees the old adapter, and that a function rejected as a handler gives "Event handler must be a procedure". For "new" they should check construction with arguments and the error on a non-class name.